The shared header of user-facing texts is meant to name the texts the windows show, each translatable. It also holds a handful of strings that are never translated: the banner's version format, a field's "0", the player's file name as shown, the Open dialog's patterns, the display variables, the virtual-server command, the help command, the command-line error format and the contact address. That blurs what the header is for and keeps each string far from the one place that uses it. The header should hold only translated texts, and its comment should say where the rest live.

Today the texts namespace defines the Text struct, whose call operator runs QCoreApplication::translate in the "Texts" context, plus several plain inline const QString values. Those sit under a "Not translated" comment or beside kNoDisplay and kTryHelp. The header comment says it holds "every text the program shows", yet these strings bypass translation entirely. The result is two kinds of thing under one name. A reader of texts::kZero or texts::kMediaPatterns cannot tell, without looking, whether the value is localised. The header's promise that nothing the player or Wine reads is a Text is also harder to keep clear when file patterns share the namespace.

One option is a separate section or header for untranslated constants. But each of these strings has one user, and a shared header would keep the same distance between a value and its use. So I move each one beside its user. In the main form's file, kZero, kPlayerFileShown, kExecutablePatterns and kMediaPatterns go into the existing anonymous namespace next to kClockInterval, with a short comment that they are not translated. The call sites then drop the texts:: prefix. kZero is used twice in cmdReset_Click and kExecutablePatterns in both Form_Load and cmdPath_Click. Both uses stay in that one file, so a file-local constant still has a single owner. The remaining ones (kBannerVersion, kDisplayVariables, kUnderVirtualServer, kNoDisplayCause, kHelpCommand, kCommandLineError, kContactAddress) need homes next to the banner, the startup display check, the command-line handling and wherever the contact address is shown. I still need to find those users and move each string there, leaving every call site's text unchanged.

I rewrite the header comment to say that only translated texts are here. It should also note that the player layer's reports of the player's start and of a media file live under player/ in the same "Texts" context, which I need to confirm there. The rule that strings read by the player or Wine stay as they are, beside their one user, is kept and restated.

A test should pin down that behaviour does not move. Reset still writes "0" into both counters. The Open dialog filters are still the translated label followed by the same pattern strings. The "not the player" message still names Winamp.exe. The no-display and wrong-argument messages still read as before. The translation check should still find none of these literals among the translated texts.